The POST interceptor turns the first main-frame document request it sees after being armed into a POST carrying the armed body. It never checks where that request goes, so the body can end up somewhere else. A redirect hop, or a navigation the page starts on its own to a different address, could be the one that gets rewritten, and the body may hold the login's password. The body and headers should only be applied to the request for the address the caller asked for. Anything else should continue untouched.

Today `continueParams` checks three things: that it is armed, that the paused request belongs to the main frame, and that the resource type is "Document" with no response status code yet. The first such pause gets the body and the merged headers, and the interceptor disarms. `arm` takes only a body and headers, so there is nothing to compare the request against. The header merge still keeps the request's own headers, with the caller's lines winning on a matching name (case-insensitive).

I'll have `arm` take the target URL and store it. `continueParams` then applies the body only when two more things hold. The paused event must carry no `redirectedRequestId`. The paused request's URL must match the stored one. Checking only for redirects would still let a page-initiated navigation to another address take the body, so I want both checks.

The comparison needs care, because the browser reports request URLs in its own form. It writes them fully encoded, with no fragment, with "/" for an empty path, and with the host in lower case. I'll put both sides through one small helper that normalises them that way, so that a caller's "example/#x" style address still matches. Unlike the marketplace's own comparison, I keep the scheme and the port. A POST body should not follow a move from http to https, or to another port, without the caller asking. The marketplace caller probably needs a look to make sure it passes the URL to `arm`. The unused `armed()` accessor can go.

Tests should pin down these cases. A matching main-document request gets the body. A pause with `redirectedRequestId` does not, and the interceptor stays armed. A different path or host does not. A differing fragment or a missing trailing slash still matches, and a differing scheme does not.